The test helper PackageBuilder names its members in PascalCase: Write, JpegPicture, BmpPicture, Tune and Bytes. Most of the test code calls things in camelCase, such as setProgramPath, setTempFolder, file and write, so these calls stand out. The gfx helpers the builder uses are being renamed to camelCase too, for example EncodeJpeg to encodeJpeg. The builder's public names should follow the same camelCase convention, and every test that uses them should keep building and passing unchanged.

PackageBuilder is used all over the tests. Many tests fill in picture, music or trailer, then call Write with a scratch path, which returns that path, mostly for setProgramPath. The static helpers JpegPicture, BmpPicture and Tune make sample payloads. These PascalCase names clash with the camelCase calls around them, like folder.file, folder.path and setTempFolder. At the same time the gfx functions they wrap become encodeJpeg and encodeBmp, and the tests' gfx calls become chooseJpegScale and decodeJpeg. I want write, bytes, jpegPicture, bmpPicture and tune.

The rename makes one thing awkward. Inside write there is a local named bytes, which would hide the new member function bytes. So I rename that local to file and give it an explicit std::vector<std::uint8_t> type. Names on the game side, such as ReadPackage, CreateBuffers, FormShow, TempPicturePath and the trailer's LevelCode, are a separate matter, and I leave them alone here. Player::SamplePackage becomes samplePackage alongside this.

In this file the changes are mechanical: PackageGame::read, the truncated-file test, the extracted-files test, and the FormShow table that picks jpegPicture or the plain picture bytes and optionally tune. The other test files that call the builder need the same edits. No behaviour changes, so no new test is needed. The existing suites should compile and pass as they are, and they are the check.